The virtual clock used in tests returns a performance counter that stays fixed until the clock is moved. Code that reseeds its random generator several times within one frame therefore gets the same seed each time, and every random choice ends up tied to the frame number. The counter should advance between readings within a tick, as a real hardware counter does. It should also stay repeatable, so that tests can still predict the generated map layouts.

Today VirtualClock::PerformanceCounter returns micros_ * 10, so every reading between two Sleep, WaitForNextTick or setter calls gives the same value. The game reseeds many times a frame. With this clock those reseeds all collapse onto one value, so the map tests exercise a much narrower spread of random outcomes than a real counter would produce. I will make the counter step forward on each reading. The step will be a hash of a reading index mixed with the current tick, and the counter will be kept at or above micros_ * 10. It has to be deterministic so that two clocks fed the same readings agree. A fixed step would keep a rigid pattern, and a hash breaks that pattern while staying repeatable.

The catch for the map-generation tests is that they currently call PerformanceCounter() again after Generate() to recover the seed. Once each reading moves the counter on, that extra call would return a fresh, larger value instead of the one Generate used, and it would also disturb the sequence. So I need a read-only accessor on the virtual clock that returns the last value handed out without advancing it. The three map tests should compute their expected layout from LastPerformanceCounter(). This probably relies on Generate's final counter reading being the seed. That needs confirming against how the map code draws its seed.

A new clock test should pin down four things. Readings strictly increase. Two clocks driven identically give identical values. The accessor matches the last reading. The steps between readings vary a lot, for example by checking that many distinct low-bit deltas appear across several ticks.